The triangular-sum window decides for itself which message to show when an input can't be handled. Its out-of-range message is its own copy and does not come from the series logic, which signals failure with an empty result only. The truncation check also lives in the window. The running-series and common-divisors windows have the same split between logic and screen. The logic should name its own refusal and the message that goes with it. Then tests can check the exact text the user will see, and each window only shows what it is given.

Right now SumInputChanged calls TriangularSumText. When that returns an empty optional, the window shows its own SumTooLong constant and writes an empty string to m_sum. The only link between "out of range" and that message is a comment in the window saying only an exponent form gets ten or more digits into nine characters. CutToLimit does the GBK-aware length check itself with TextLength and TextLeft, and that is why this file includes gbktext.h. The logic module now sits in an Arith namespace and returns an Outcome that carries a refusal message. It also provides TextCutToLimit, and the two message constants probably move there too.

So this window should use the shared pieces. CutToLimit asks TextCutToLimit for the shortened text and does nothing when it gets no value back. It still shows the message and sets the cut text. The two local strings go away in favour of SumTooLongMessage and ProductTooLongMessage, and `using namespace Arith` brings them into scope along with the functions. The gbktext include is no longer needed here. In SumInputChanged, a refused sum shows sum.refusal() and clears m_sum. A good sum sets the text. I could keep mapping a nullopt to a local message, but then the text the user sees would stay out of reach of the logic tests, and that is the thing I want to fix.

FactorialText stays as it is, because it never refuses. For tests: the sum case should check both ok() and the shown text. A refusal must show exactly SumTooLongMessage. The comparisons against the loop should go through ShownText, so that a refusal can never match a real sum.